When SQL Server rejects a statement in a batch, our error tells us the message, the SQLSTATE and the native number, but not the line it arose on. Surface the line the server reports so that users can find the failing statement in a long, multi-line script.

Today DbError carries only the message, the SQLSTATE and the native error number, so the line number from the server's ERROR token is dropped on the way. The connection code builds DbError from the primary diagnostic record, and it rethrows some errors as 08S01 after a disconnect. Both paths need the line carried through, so the record must hold a line as well. I'll give DbError a fourth constructor argument, serverLine, defaulting to 0. The default keeps every existing call compiling, and 0 means the server named no line. It needs a matching accessor.

SQL Server's drivers expose the line through a driver-specific diagnostic field. I'll read that field only for records with a nonzero native error, and fall back to 0 if the driver refuses the call. The tests should pin down several cases. A first-line error should report 1. An error after comments and blank lines should count CRLF lines. An error inside BEGIN…END should report the nested statement's line. A statement that spans lines should report the line where it starts. The fake server presumably has to track each statement's starting line so that it can report it.